wince-reg does three things wrong today. Importing a .reg file with a bad line writes every readable line and then reports the error, so a failed import still leaves the registry half changed. Pointing --device at a mistyped or empty folder quietly creates it and treats it as a device. Command-line mistakes exit with the same status as a failed operation and give no hint of the right syntax. Wanted: a failed import changes nothing. A folder that pelloran-sim init never set up is refused with "is not a device folder" and left untouched. Argument mistakes exit 2 and print a one-line usage.

Right now the tool's import runs the merge, collects damaged line numbers, and only after the write checks whether the list is non-empty. If it is, it prints the DamageWarning and returns 1. Whatever lines parsed are already in registry.reg by then, so the caller gets a failure status on a registry that did change. The existing ExportAndImport test even depends on this: it expects the "Ok" value from a file with a bad dword to be queryable afterwards. That behaviour is wrong for anyone scripting the tool. A failed import should leave the registry as it was, so the step can be fixed and rerun without guessing what got in.

The clean place for this is ImportRegFile itself. Its contract becomes all or nothing: if any line is damaged, nothing is written and it returns false with an error. The separate damaged branch in the tool then goes away, because the error path already prints "ERROR: ..." and returns 1. Whether the error text carries the line number (the test looks for "line 5") depends on how the library builds *error, and that still needs a look. I also want the other two failures to name themselves: importing a folder should say "is a folder" and a missing file "cannot open". The exact wording comes from the library's reading code, which I should confirm. Those two cases go into a table in ImportIsAllOrNothing, and each row checks that registry.reg is byte-identical to its state before. I reorder bad.reg so "Ok" comes before "Bad". That way a partial merge would really show up, and a final query of HKCU\Software\C must fail.

For --device, the tool today calls create_directories and then checks is_directory, so any typo becomes a new empty "device". Checking afterwards cannot help, since the folder already exists by then. Instead I treat the fs subfolder as the mark that pelloran-sim init made the folder, and refuse anything without it, creating nothing. I could check for registry.reg instead, but a freshly initialised device may not have one yet, so fs is the better marker. The test fixture has to change to match: SetUp now creates root_/device/fs, or every existing test would be refused. A new test runs the tool against a nonexistent "typo" folder and an existing "empty" one. It checks exit 1, the "is not a device folder" message, and that neither fs nor registry.reg appears.

Argument mistakes get their own exit status, 2, kept apart from operation failures, which stay at 1. The old message tacked a "(query, add, ... see --help)" suffix onto the line. I replace that with the error line followed by a fixed usage line starting "usage: wince-reg [--device DIR] ". BadArgumentsAreNamed then checks status 2, that the usage line follows a newline, and that stderr holds exactly two newlines. That last check stops extra CLI11 output or a doubled message from slipping in.

While in the command table I split each entry's syntax from its help text, which makes the strings easier to read. The import help can then say "(all or nothing)".

One small thing: the new test uses std::count on the error string, so the test file needs <algorithm>.